Writing XML files can fail for no real reason when a signal arrives during open, write or close: the interrupted call is reported as an error, the export is marked failed, and the output may be truncated. File output should ride through interrupted system calls the same way the other writers are meant to, and still report genuine errors.

Right now XmlFileWriter::Open calls std::fopen directly. Write pushes each fragment straight through std::fwrite and sets m_bWriteFailed on any short count. Close sets the same flag if std::fclose returns nonzero. None of these retry after EINTR, so a signal landing mid-export turns into a false failure or a partial file. The shared FileIo.h helpers (FopenRetrying, WriteFully, CloseFile) are how the tar, zip, staged-file and job-config writers now handle this, so the XML writer should use them too rather than have its own retry loop.

The writer emits many tiny fragments. Sending each one through WriteFully would be wasteful, so I want to collect bytes in m_buffer and hand them off in one call once it reaches 1 << 16 bytes, with a Flush that Close calls before CloseFile. Flush clears the buffer even if the write fails and records the failure in m_bWriteFailed, so Close still returns false. The early return for a null m_file or empty input stays. The destructor probably goes through Close, but I need to check that buffered data is not dropped on that path. Tests should cover output both below and above the 64 KiB threshold, comparing the file after Close byte for byte, and should check that a real write or close error still makes Close report failure.